Names that come from files, both the model's own file name and the texture links inside it, are printed to the terminal byte for byte. A name holding escape sequences, DEL or C1 controls can then clear the screen or retitle the window. I want every such character shown escaped, for example as \x1b or \x9b, on standard output, in message boxes and in the dialog text, in any locale, while real line breaks stay as they are. Separately, console output that cannot be written, such as on a full disk, is lost silently. It should be reported once on standard error and the run should carry on.

Today the printing paths pass file-derived text straight to the console writer, and the message-box and file-dialog text on standard error does the same. A texture link or a pmx file name carrying ESC, DEL or a C1 control therefore goes to the terminal as is. The existing "honest ends" scenarios already say that what was not checked is never reported as nothing found. This gap belongs with them, so I am widening that comment to say that nothing a file names drives the terminal.

I would rather escape once, at the console and message sinks, than at each call site that prints a name. There are many call sites (the "pmx dir" line, the per-link lines, the message box, "Searching for:", "Cannot find tex(0) again"), and missing one would bring the problem back. The cost is that the sink must still let through the line breaks the program writes itself: the message-box text uses \r\n, and those have to stay literal. The escape form is \x followed by two lowercase hex digits.

The C1 case needs care. On a UTF-8 terminal the byte pair for U+009B is a CSI by itself, so checking single bytes below 0x20 and 0x7f is not enough. The decoded code point has to be checked, and it should print as \x9b, not as its two raw bytes. I am adding a scenario under C.UTF-8 with the link "a\u009b2J\x1b[0m.png" to pin that down, and one in English with ESC, a BEL-terminated title sequence in the file name, and DEL in the link. The second one answers yes and then cancels the dialog, so the escaped name shows up in the message box on standard error and in "Searching for:" as well, not only on standard output.

For lost output, the console writer needs to notice failed writes. It should say once on standard error "Cannot write console output : " followed by the system error text, and remember the failure behind a consoleFailed() query, so that the run ends as trouble rather than clean without stopping early. The header comment says the first loss is the one reported. A unit test in the platform tests covers a pipe whose reader is gone with SIGPIPE ignored: two writes and two flushes must give exactly one "Broken pipe" line and a failed state.

End to end, I am adding a scenario that runs the program through a shell wrapper that sends standard output to /dev/full. It runs over clean.pmx and model.pmx and expects empty standard out, the single "No space left on device" line on standard error, and model-new.pmx still written, which shows the run went on. The scenario table probably has to take that command-prefix field. I need to check that the runner already supports it.